The floating box paints its own rounded, translucent panel: a background fill plus a faint primary-coloured border. Other floating surfaces probably need the same look, and hand-copied painting will drift apart. The box's panel drawing should come from one shared place in the theme code, with its appearance unchanged.

Right now FloatingBoxView::paintEvent turns on antialiasing and insets rect() by half a pixel so the 1-pixel stroke sits on pixel centres. It builds a QPainterPath rounded by kCornerRadius, fills it with the window colour at kBackgroundOpacity, and strokes it with Theme::primary at kBorderOpacity. None of this is specific to the box. If another panel wants the same chrome it would copy these lines, and the half-pixel inset and border opacity would likely get out of step. I'll move the drawing into a Theme::paintPanel helper that takes the painter, size, radius, palette and background opacity. The box keeps kCornerRadius and kBackgroundOpacity because those are its own choices. The border opacity belongs with the shared style, so kBorderOpacity and the QPainterPath include leave this file.

The helper has to keep the exact geometry: the half-pixel adjustment, antialiasing, and a 1-pixel pen. Passing size() instead of rect() is fine because the widget paints from its own origin. I still need to add paintPanel to the theme header and source, with the border opacity constant kept at 0.12. A test would be a pixel comparison of the box render before and after, with attention to the corners and the border colour.